In ancestor_counts_workers, the optional extra thread that shares batches with the calling thread is named as if it only assisted. In fact both threads run the same sweep over the same shared batch source. The name should say that it is an equal second sweeper, so readers don't misjudge how the work is split.

Right now, when workers is above 1 and src.list holds more than kBatch entries, the function sets up a second set of lanes, other. It then tries to start a thread that runs sweep(g, src, other, next), and the calling thread runs the same sweep into mine. Both pull batches from the shared next counter, so the spawned thread is a peer, not a subordinate. The name helper suggests it does a side job. That hurts anyone reasoning about load balance or the merge. I'll rename it to second, which matches the lanes pair and the existing catch comment about having no second thread.

This is a rename only. The joinable check, the join, and the loop that adds other.total into mine.total are unchanged, and so is the fallback when creating the thread throws std::system_error. No test changes behavior. The existing tests should still pass, in particular the ones that compare counts against a single-worker run on inputs larger than kBatch.